The spatial index tests do not fully test what they claim. The "fast" layout is meant to move objects across grid cells within a single tick. But those objects start at rest and accelerate slowly, so for many ticks they barely move. The comparisons between the index-on and index-off runs also depend on random gun spread, so the two runs do not necessarily draw the same numbers. Some grid and neighbour expectations also need to match the grid's current query reach. The tests should compare like with like and genuinely stress fast cell crossings.

The tests play each layout twice, once with the spatial index on and once off, and expect the per-tick states to match. Play builds a World, runs the layout's setup, and records states. Nothing resets the random generator before the World is built. Anything that draws random numbers, probably the guns' spread, can then diverge between the two runs for reasons that have nothing to do with the index. I want to seed it at a fixed value, SetRandomWord(54), at the start of Play and in the savegame test's play lambda, so both modes see the same draws. That needs the Random header, and ErrorLog comes along with it.

The fast layout is the one that should catch an index that fails to track an object leaping over cells. At the moment fast has a linear velocity of 400, which the comment reads as 20 units a tick. But settings.linear_acceleration is speed * 0.5, so a body needs about two seconds just to reach that velocity. Most of a short run is spent crawling inside one cell.

I plan to raise fast to 1200, which is 60 units a tick by the same ratio. I also plan to raise acceleration to speed * 2. In the fast setup I'll walk environments[0] and call set_speed(1200) on every body, so they move at full speed from the first tick. I thought about only raising acceleration. That still leaves a ramp-up. Setting the speed directly makes the first tick already exercise the cross-cell path. The acceleration change applies to every kind built by the helper, so other layouts may behave slightly differently. Since every layout test compares index-on with index-off rather than fixed positions, that should be harmless.

The grid expectations need a careful check. A query at (-400, 0, 50) with radius 101 must now also return entry 0, which sits in column 0. The grid's square evidently reaches, or is clamped into, that column, probably because of how the grid maps out-of-range coordinates now. The test should pin that the visit is a superset of the truly near entries. It should not pin an exact minimal set. Strays from edge rows and columns are allowed, and the index-off comparison relies on that.

In the steering-neighbour test, the ring of cells around the probe now yields 12 walked neighbours instead of 8. Those are the ones 7, 9.9 and 14 apart, with the gap set to 10. The bound on the narrowed list also loosens from under 60 to under 100. The walked list must still equal the narrowed near positions in list order. That order equality is the real invariant. I need to verify the 12 against the geometry the test builds, rather than just copying whatever a run prints.

The edge cases I'm watching are bodies that skip an entire cell in one tick, entries at or beyond the grid edge such as the one at z of 1e30, and the savegame round trip. The savegame case should stay deterministic now that it is seeded the same way as Play. After the change, every layout should still match per tick between modes with the seed in place. The fast layout should visibly cross cells within its first ticks.